The wave output device pads the stream with silence whenever queued speech runs out, for a while after the last sound, and subtracts that silence from the playback position. This makes the reported position unreliable: it can step backwards the moment silence is handed over, before any of it has played. It also keeps a fast precise timer and the audio stream busy after the caller has nothing queued. I want the device to feed only the sound it is given, go idle once the queue is empty, and report the position the Qt sink reports, with no correction.

Today `feed` hands queued PCM to the Qt output. When the queue empties and sound went out less than `keepRunningAfterSoundMs` ago (tracked by `m_sinceSound`), it calls `keepRunning`. That function tops the sink's buffer up with zero bytes to about `keepRunningUs`, in multiples of `silenceChunkUs`, and adds every written silence frame to `m_silenceFrames`. `playedSamples` then returns the frames for `processedUSecs()` minus `m_silenceFrames`, clamped at zero. The feed timer runs as a `Qt::PreciseTimer` at 4 ms. `write` starts it whenever an output exists, even if the new buffer went straight to the device.

The position is where this breaks. `m_silenceFrames` counts silence when it is written, not when it is played. Right after `keepRunning` writes, the subtraction grows while `processedUSecs()` has not moved, so `playedSamples` drops and climbs back later. A caller that polls the position to time speech can see it go backwards, or stall at zero early on. Doing it properly would mean tracking which silence has actually been processed, which the sink does not report per block. The padding has a second cost. Silence already queued sits ahead of a late block, so the block still waits behind it.

I could try to fix the accounting, for example by subtracting only silence that lies behind the processed position. But that needs a record of where each silence run sits in the stream, and it grows a mechanism whose main purpose is a latency trick. I would rather remove the keep-running path entirely. `feed` writes what is queued, finishes each fully written buffer, and stops the timer when the queue is empty. `playedSamples` becomes a plain conversion of `processedUSecs()`, or 0 with no sink. The timer goes back to an ordinary 10 ms interval. The trade-off is the one the old comment describes: if the stream runs dry, a late block probably waits for the backend to restart. I accept that in exchange for a position that only counts real sound.

For edge cases, `write` should start the timer only when something is still queued after the immediate `feed`. A buffer that fully fits is already finished by `finishFront`, so no timer is needed. `reset` still stops the timer, drops the sink and finishes every queued buffer. With the silence counter and `m_sinceSound` gone, there is nothing else for it to clear. After `dropSink`, `playedSamples` returns 0 because `m_sink` is null, which gives the reset-to-zero behaviour the header describes.

The header needs matching edits. Remove the `QElapsedTimer` include, the `m_sinceSound` and `m_silenceFrames` members and the `keepRunning` declaration. Reword the `playedSamples` comment so it no longer mentions excluding silence. Other code that read the position assuming silence was excluded still needs a look, though it probably only wants a monotonic count.

A test should check three things. First, `playedSamples` never decreases across a sequence of writes with gaps between them. Second, it reads 0 after `reset`. Third, the feed timer is inactive once every queued buffer has been written, and no zero bytes are written to the sink when the queue is empty.